Editing one entry of a code table (a type of assessment, an absence code or a symbol) in the configuration screen has rules but no real window. The check, the warning and the put-back-on-cancel logic exist, but nothing puts them on screen. I want a proper "Bewerken parameter" dialog with code, description and colour fields, OK and Annuleren buttons, and Enter and Escape keys. OK should close it only when the entry is valid, and whatever was typed in the field that still has focus must count. Without this, teachers cannot change these entries.

Today this source file holds the widget-free side of the entry dialog. There is the `EditParameterForm` class, which takes a memento and the object state of a `model::TCodeKleur` when it is built. Its `Accept` runs `IsValid` and warns through `gradesheet::Prompts` with the "Verkeerde gegevens" caption. Its `Finish` either marks the entry dirty or restores the memento and state. `ExecuteEditParameter` wraps a dialog callback so that an exception still restores the entry. `SaveCodeKleur` saves locally, or sends the entry to the website through the save group of its kind, after running the before-save hook if the entry is dirty. None of this draws anything. The dialog callback type exists, but there is no Qt implementation behind it.

I want this file to become the actual dialog, so the rules need a home of their own. I'll move them into an `EditParameterPresenter` in a separate presenter header, and the dialog header will include it. That keeps the tested logic free of widgets. The dialog stays thin and only knows how to show the entry and ask the presenter whether it may close. I could let the dialog own the snapshot and validation itself, the way the old form owned them. But then the rules could only be tested through widgets, and the cleanup on exceptions would be split across two places.

The dialog, `TEditParameterForm`, builds two line edits and a `gradesheet::TColorButton`. It caps their lengths with `TCodeKleur::MaxLength` for "Code" and "Omschrijving", and it gives them object names (ECode, EOmschrijving, CBKleur) that tests and `InitForm` can find. A `TModelMediator` binds the properties Code, Omschrijving and Kleur to those controls, with the presenter's entry as its subject. Editing therefore still changes the entry directly, which is what the presenter's snapshot assumes. OK is the default button and Annuleren is not auto-default, so Enter means OK. The tab order runs through the fields and then the buttons.

The subtle case is the field that still has focus when the user presses Enter. The mediator probably writes a control back only when editing of that control ends. So I override `accept` to call `GuiToObject` first, and only then ask `form_.Accept()`. If the entry is invalid, the presenter shows its warning and the dialog stays open. Annuleren and Escape go through `reject` with no check. Putting the entry back stays the presenter's job after `exec` returns, including when an exception escapes. I'll add `QtEditParameterDialog(parent)`, which returns an `EditParameterDialogFn` that builds the dialog on the stack and reports `exec() == QDialog::Accepted`. That fits the existing run-with-callback shape.

Other pieces follow from this. The configuration form needs to pass this callback wherever it edits an entry. `SaveCodeKleur` and the exception handling must move without any change in behaviour, and the build needs the presenter files added. The header loses its memento include and its `Prompts` declaration and gains Q_OBJECT, so moc has to run on it. The presenter must outlive the dialog, and the mediator is parented to the dialog, so it dies with it.

A test should type into the code field without moving focus and press OK, then see the entry carry the new text. With invalid input, OK should keep the dialog open and a warning should go through a fake `Prompts`. Cancel should return false and leave the entry as it was. The test should also check that the maximum lengths match the model.